The dialog screenshot tool cannot render the "clock out at" dialog. It only knows options, time_entry, edit_data, invoice, idle_time, reminders, reminders_no_idle, clients, client_form, issuer_form and invoices. That leaves one dialog with no automated screenshot and no quick way to show it for a capture. The dialog should be selectable by the name "clock_out_at", both when saving all shots and with --show, like the others.

Today SampleDialogNames returns a fixed list of eleven names. MakeSampleDialog maps each name to a constructed dialog, built from a shared SampleData whose clock is fixed at 2004-06-04 17:47:39. The clock-out dialog, CClockOutAtDlg, has no entry in that list. So the tool never produces it, and --show cannot reach it. The fix is to include its header, append "clock_out_at" to the list, and add a branch that builds it. Its constructor probably takes a time, not the store or clock. I pass a fixed FromLocalTime(2004, 6, 4, 17, 45, 0), a couple of minutes before the sample clock. That keeps the shot deterministic and plausible. Deriving the time from sample.clock would also work, but an explicit value reads more clearly.

I append the name at the end rather than sorting it in, so existing output order stays stable. The longer list needs reformatting. The usage comment in the tool's main file also lists the names, so it has to name clock_out_at too. A test should check that every name in SampleDialogNames yields a non-null dialog from MakeSampleDialog, including the new one.